When OpenSSL cannot set up a TLS client context, for example because the configured provider is missing, an HTTP client is still created without complaint. The problem surfaces only at the first HTTPS connection, as a bare "TLS error: the TLS context cannot be set up" with no cause. Services therefore start, then fail later with a message nobody can act on. Building an HTTP client should fail at once with a Builder error that names OpenSSL's cause. Every caller that builds one should pass that error on. Loading the system trust store should still wait until the first HTTPS connection.

Today `Client`'s constructor cannot fail. It makes a `Pool` whose `Shared` holds the idle pool. The TLS context is created lazily in `Shared::tls_context()` under `std::call_once`. That function builds an `asio::ssl::context` and sets a TLS 1.2 floor, the default verify paths and `verify_peer`. If anything throws, it resets the pointer and returns null. `connect` then reports "TLS error: the TLS context cannot be set up". The exception text is thrown away, and nothing happens until an HTTPS target is dialled. Context creation and trust store loading are one lazy step, so a broken OpenSSL looks the same as a missing certificate directory.

I want to split those two concerns. Creating the context depends only on OpenSSL being usable, so it belongs at build time. Loading the trust store reads `SSL_CERT_FILE`/`SSL_CERT_DIR` and the filesystem. It still belongs at first HTTPS use, because plain-HTTP clients never need it. I'll put both steps behind a small TLS helper header. One function makes the context and returns an expected with the OpenSSL error text, and it must keep the TLS 1.2 floor and peer verification. The other loads the trust store into a given context and also returns an expected.

The constructor can't report failure without throwing. The codebase reports failures through `std::expected` and `Error`, and the discord publisher already wraps client construction in a try/catch that never fires for this case. So I'm replacing the public constructor with a static `Client::build(Options)` returning `std::expected<Client, Error>`. On context failure it gives `ErrorKind::Builder` with "the TLS context cannot be set up: " plus the cause. It also catches `std::exception` from allocation and turns that into a Builder error. A private noexcept constructor takes the ready pool and options. `Pool` loses its own constructor, and `build` fills `shared.idle` and `shared.tls`. The context becomes a `shared_ptr` set at build time.

At connect, `Shared::trusting()` runs the trust store load once under `call_once`. It records any failure in an optional string and returns whether loading worked. A failed load is cached, so every later HTTPS connect on that client and its copies reports the same "TLS error: the trust store cannot be loaded: " plus the cause, under `Step::Connect`. It is not retried. Plain HTTP targets return before this check, as they do now. Concurrent first connections are serialised by `call_once`, so no stream is made on the context before the load has finished or failed.

The callers have to follow. `JsonRpcClient` should take a built `http::Client` in its constructor. Its `connect` builds the client and maps a failure to "Sui client build failed" with the error's display text. `HttpSender::new_with_timeout` builds the client and passes its Builder error through. The discord publisher drops the try/catch and prints `client.error().display()`. The header comments need updating for the new ownership of the TLS context and the wider meaning of Builder errors, and so do the docs of `HttpSender` and `JsonRpcClient`.

For tests, the missing-provider suite should add an HTTP client case. Calling `Client::build()` there must yield "builder error: the TLS context cannot be set up: error:". The service start-up test with the missing-provider OPENSSL_CONF now meets the TLS failure first, because the EVM writer's client is the first one built. Its expected text changes from the SHA-256 message to that builder error. I'd like to confirm that ordering when I run it rather than assume it.